Dialogs such as the input signal set dialog are meant to build their widgets only when first opened. Until then, device answers and language changes must be kept and then shown on open. The main window test reads spin boxes on a never-shown dialog. It should instead open the dialog first, as a user would.

The main window test sends a reply through sendAndSettle. It has already taken CDlgInputSignalSet from window->getDlgInputSignalSet() before sending, and then reads the seven spin boxes through findChild. The check that the dialog is hidden comes last. Once the dialog can defer its form until first use, those children may not exist on a hidden dialog, and findChild would return null. The values only reach the spin boxes when the form is built. The first row's answer is held back until the widgets exist, and later rows land on widgets that are already built.

So I assert that the dialog is not visible straight after the reply, before anything shows it, and I drop the old check at the end. Then I call show() and hide() to force the form to build, and only after that read the spin boxes and compare them with the expected fields. A comment explains why. I keep the test relying on show, not on a construction-time option, so it exercises the same path a user takes. The per-dialog tests in other files already cover both timings directly.